The source tree is being reorganised into per-subsystem folders (model, io, voxelops, segment, filters, sample, render, fft). The header comment in the band class still points to flat src/gvxBand*.inl files and src/gvxInstantiate.cpp as the instantiation site. It should describe where band method families now live and get instantiated, so contributors adding a family put it in the right place.

The comment at the top of the band header says method families live in src/gvxBand*.inl and are instantiated in src/gvxInstantiate.cpp, or in the grid family's unit, with src/gvxFamily.h as the reference. That no longer holds once the sources move into subsystem folders. gvxFamily.h now sits under src/model/ and gvxInstantiate.cpp under model/. Its comment now says every non-core family has its own unit in its subsystem's folder. The grid header's list pairs each .inl with its folder unit. If the band comment is left alone, it sends readers to paths that no longer exist and to a single instantiation unit that is no longer the general case.

I'll reword the comment only. Families live in src/<subsystem>/gvxBand*.inl and are instantiated in the unit of that folder, with a pointer to src/model/gvxFamily.h. The guidance for a new family becomes: put gvxBand<Family>.inl in its subsystem's folder and include it in the instantiating unit. I'll keep the generic <subsystem> placeholder rather than list each band .inl. The grid header already holds the per-unit list, and a second copy would drift. Nothing compiles differently, so there is nothing to test. I should still check the build files for any remaining flat paths.